When a volume is imported from a file whose values are wider than 16 bits, such as an RT Dose whose dose comes from stored values times Dose Grid Scaling, the import scales the values down to fit. The volume then keeps no record of that scaling, nor of the dose units and kinds. An export therefore writes values that no longer mean the source's dose or intensities. The volume should remember what its voxels stand for, so that exports stay faithful.

Today the volume class carries a modality string, initially "CT", and an intensity range, but nothing that ties voxel values back to the file they came from. If an importer brings values wider than 16 bits into range by one factor f, that factor is lost once the import returns. For an RT Dose, the dose is the stored value times Dose Grid Scaling, and the dose's units, type and summation type are lost as well. An exporter then has no way to write a dose that means the same thing. I want a small value type next to the volume. It holds perVoxel, which is 1/f so that source value = voxel × perVoxel after the file's own rescale, plus a dose flag and the three declared strings. The volume gets a plain getter and setter for it, with no signal, the same pattern as modality. I prefer a struct to loose fields because importers and exporters pass the whole description around as one unit. An isIdentity check lets an exporter skip any rewriting when perVoxel is exactly 1 and the source is not a dose.

The default must be the identity, so that volumes built in memory or read from ordinary files behave as now. The importers probably need to fill this in where they scale, and the exporters need to honour it. Whether a volume copy or derivation should carry it along also still needs a look. A test should check that a fresh volume reports the identity. It should also check that an RT Dose round trip restores the dose values and keeps the units and types as declared.